Trigger edits do not always take effect. The engine matches lines through an index of the active profile's patterns. That index is rebuilt only when the list's identity, storage or size changes, or when someone calls triggersChanged(). If a trigger is edited in place, or an edited list is copied over the live one with the same size and storage, the change is missed unless the caller remembers to announce it. A new pattern can then silently never fire. Any change to the active trigger list should be picked up on the next line, with no announcement required.

Today refreshIndex compares a snapshot it keeps in source_ with the current list. The snapshot holds the vector's address, its data pointer and its size. The index is rebuilt only when that snapshot differs or when stale_ is set. This catches profile switches and most additions and removals. It cannot see an edit that keeps size and storage, such as changing one record's pattern or having the Profiles dialog's OK copy a same-sized list over the live one. The header comment admits this and puts the burden on callers to call triggersChanged(). Forgetting that call does not make a changed trigger misfire, because canFire checks against the live list. It does mean a new pattern is missed.

Guessing at edits from pointers is the real weakness, and adding more pointer or size checks would only narrow the gap. I want the list itself to say when it changed. Profiles will hold a TriggerList with a revision() that moves on every mutation. The engine then only needs to remember builtRevision_ and rebuild when the revision differs. refreshIndex takes the TriggerList and builds from records(). The Source struct goes away, along with the <vector> include, and I add <cstdint> for the revision type. I keep triggersChanged(), which still just sets stale_, so existing callers keep working. Its comment should say it is no longer needed.

One thing still needs a look. Revisions have to differ across profiles, not just within one list. Otherwise switching between two lists that happen to share a revision number would keep a stale index. The same goes for a copy assignment that carries the source's revision. builtRevision_ starts at 0 with stale_ true, so the first line always builds. Tests should cover these cases. An in-place pattern edit fires on the next line with no announcement. A same-sized copy over the live list takes effect. Switching profiles rebuilds. An unchanged list does not rebuild.